In the sprite-batch benchmarks, each benchmark opens with its own copy of the same setup. It makes a headless GL target, builds the sprite texture, and skips the run with a message when either step fails. The copies can drift apart in their wording or their checks. Each benchmark should get that prepared texture, or a skipped run, in one consistent way.

Both `BM_MovingSpritesInBatches` and `takeTheChildOutOfASpriteInABigBatch` call `makeHeadlessTarget()` and, when it fails, call `SkipWithError("no headless GL context")` and return. Then each calls `kiln::bench::makeSpriteTexture()` and, on null, calls `SkipWithError("no texture")` and returns. Only the body that follows differs. I want one helper that takes the `benchmark::State&`, does both steps, records the skip, and returns the texture or null. Each caller then only checks for null and returns. This keeps both messages exactly as they are.

A boolean helper with an out-parameter would also work. Returning the pointer is simpler, because null already means "skipped". The helper must not skip twice: on a context failure it returns before it tries the texture, so the only message recorded is the one about the context. To check the result, I run the benchmarks without a GL context and confirm they still skip with the same messages. Where a context exists, they should run as before. Other benchmarks in the file may repeat the same opening and still need a look.